When reading a DAT header, an operating-system read failure (for example, opening a directory) comes back as a bare I/O error, with no mention of the field being parsed. The report should keep the field context, the same as an end-of-file failure does. Reader errors also need a compact one-line form, so that decode failures can be listed readably without the multi-line backtrace block.

Right now `read_header` returns `ReadError::io(...)` as soon as `read_some` fails, so the frame "While parsing field 'magic' in DatHeader" never gets attached. My plan is to have `read_some` return the byte count plus an optional error, and to parse whatever bytes arrived. The first field that does not fit then produces a "failed to fill whole buffer" error that already carries its frames. After that, `replace_failure` on `ReadError` swaps in the OS failure by replacing kind, message and position but leaving the frames alone. I prefer this to building frames by hand, because the field that gets blamed always matches the field whose bytes were missing. The rewind-failure note is still set after this.

Next comes `one_line()`, which writes the failure followed by each frame message, innermost first, joined with ": ", with no source positions and with any rewind failure at the end. `text()` does not change. For tests, I want one that opens a directory and checks for kind Io, the message "Is a directory", exactly one 'magic' frame, and no rewind failure. I also want a test of the exact `one_line` strings, and a check that the `ErrorText` full and one-line forms wrap these strings.